The mail-time and text-splitting tests repeat the same assertion line by line, each with a different input. When one of them fails, the report gives only a line number and two values, not the input that broke. The zone bias is also checked for only some of the dates, so a parser that leaves the bias unset for, say, "GMT" or "CET" can go unnoticed. I want these checks driven from tables of inputs and expected results, so that every failure names its input and every date case also checks the bias it returns. Nothing outside the tests should change.

Today ReadsZonedDatesIntoLocalTime makes a run of separate MailTimeToDateTime calls against one expected UTC time. Only three of them pass a bias out-parameter, and that bias starts at 0 and is reused between calls. So the "GMT" case, which expects 0, would pass even if the parser never wrote the bias. The two-digit-year test and the time-of-day test wrap their calls in small lambdas (year, minutes) and then repeat EXPECT_EQ per input. TimeZoneBiasToDateTime gets six more hand-written checks. A failure in any of these points at a line, not at the text that was parsed.

I am going to turn each group into a const array of pairs and loop over it. In the zoned-date test each entry carries the text and the offset in hours. Inside the loop I add SCOPED_TRACE(text), set a fresh bias to 1, and check both the result and bias against biasHours / 24. Starting at 1 rather than 0 means a zero-offset case only passes if the parser actually stores 0. The hours column has to be double, not int, or -5 / 24 becomes integer division and truncates to 0. The same applies to the zone table for TimeZoneBiasToDateTime, where the rows are +0530, -0130, GMT, -05, +2460 and +05xx. Their expected values follow the rule I put in a comment: anything but [+-]hhmm is no offset, and minutes that are not digits count as 0. For the simpler loops, streaming the text into the failure message with << is enough.

Every date case now checks the bias, so I need the right value for each named zone. EST is -5, pdt is -7, GMT is 0, and CET is 0 because names outside the RFC 5322 set count as UTC. The comment-and-blanks form gets -5, and so does the form with no space before the numeric zone. That last one gets a comment saying the seconds and the zone are both kept. The bare "Sat, 05 Dec 2026 10:22:38 -0500" line can leave the table, since the weekday-less form covers the same parse. It is still exercised afterwards under the Central Europe zone guard, which stays as is.

In the year table I keep 99, 10, 49, 50 and the three-digit 126. I drop the 11 row, because 10 and 49 already bracket that side of the century window. The time-of-day table writes the expected minutes as plain numbers (750, 785, 1140, 1439) under a "minutes after midnight" comment. The two EXPECT_THROW checks stay as they are.

One small oddity to clear up while I am here: the Split test breaks "\x01" "b" into two adjacent literals. Without the break the compiler would read \x01b as a single hex escape. Using a non-hex letter, "\x01x", lets the string sit on one line, with the expected piece becoming "x". The translator tests have the same split-literal pattern and the same kind of repeated lines, so they get the matching treatment for consistency.

The tests should still pin down everything they did before: the UTC instant for each form, the year window, the throws for 24:00 and a negative minute, and the offset rules. On top of that, they should pin down the bias for every zoned form, and every failure should name the offending input.